In the browser build, lines wider than one pixel come out one pixel wide, because WebGL draws every line at one pixel whatever glLineWidth says. The desktop program uses wide lines for outlines and highlights, and in the browser these look thin and often vanish. Lines set wider than a pixel in glBegin/glEnd batches should come out at the set width, with per-vertex colour kept and depth still working. Smooth lines should follow the line's direction. Separately, glHint calls that WebGL does not know should be dropped quietly rather than passed on.

Right now webGlBegin passes every mode through drawableMode to the emulation's glBegin, and vertex, setColour, webGlNormal3f and webGlTexCoord2f forward each call straight through. The layer keeps lineWidth in its state, and webGlLineWidth is already declared. But nothing uses the width when drawing, and WebGL rasterises all lines at one pixel. So GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP batches lose their width.

My approach is to handle a batch once I know it needs it. In webGlBegin, when the mode is a line mode and layer.state.lineWidth is above 1, I set a lineMode on the layer and skip the real glBegin. Each vertex then goes into a buffer with x, y, z and the current colour, and setColour inside such a batch only updates state. At webGlEnd I turn the buffered segments into triangles. The other choice is to keep the lines in object space and widen them there. That can't give a width fixed in pixels under perspective, so I project each point myself. I take the current modelview from currentModelView, read the projection matrix and viewport, and map each point to window coordinates plus NDC depth. Then I draw with an orthographic projection over the viewport, using -1 to 1 in z, and pass -z so the depth comes back out. After that I restore both matrices and the matrix mode.

For the shape I copy what GL does. Aliased wide lines are shifted vertically by half the width when the segment is mostly horizontal (|dx| >= |dy|), and horizontally otherwise. Smooth lines, found with enabled(GL_LINE_SMOOTH), get a rectangle perpendicular to the segment. A zero-length smooth segment is skipped so I don't divide by zero. Each segment becomes two triangles with each end's colour, so gradients still interpolate.

There are edge cases to handle. A point with clip w <= 0 lies behind the eye. I drop any segment with such an end instead of clipping it properly, which is cruder but avoids a division that flips the point. With fewer than two vertices nothing is drawn. GL_LINES ignores an odd last vertex, and GL_LINE_LOOP adds the closing segment back to the first point. Normals and texture coordinates mean nothing for these quads, so webGlNormal3f and webGlTexCoord2f ignore them while lineMode is set. After drawing I set glColor4f to the layer's current colour, because the quads left the emulation's colour at the last vertex. Since setColour skipped the real call during the batch, this keeps "last colour in the batch stays current" true. Lighting should still get a look, because the quads are drawn with whatever enables are active.

Other pieces need to change too. Because the matrices are read at glEnd, this path only runs for immediate mode. Display-list recording returns earlier in both vertex and webGlEnd, so replayed lists go through whatever replay does, and that is worth checking. The header comment now lists wide lines as something the layer handles. I'm also adding webGlHint with a glHint macro. WebGL knows only the generate-mipmap hint (0x8192), so any other hint target is dropped instead of reaching the emulation.

For tests, I want to pin down these cases. A horizontal GL_LINES segment of width 5 should cover a band 5 pixels tall, centred on the line. A steep segment should widen sideways. A smooth diagonal should get a perpendicular band. A line loop should close. Per-vertex colours should blend along the segment. Depth against an existing surface should match what a one-pixel line gets. The current colour after glEnd should equal the last colour set. Width 1 should still use the plain line path. glHint(GL_LINE_SMOOTH_HINT, …) should be a no-op.